WarpedOutput still takes a tile rectangle in its constructor and has a setter for it, yet every caller passes the whole output, and the crop is already applied to the picture by ProjectorInput. The tile is dead configuration that adds a parameter, a state member and a mask rebuild path. The goal is to remove it so the masks always cover the whole output.

Right now WarpedOutput stores m_tile and feeds it into mappingTexture for the black-level lift, into the corner-to-corner sampling of the polygon distance field, and into the pool-thread lambda that builds the fade. setTile compares the new tile with the old one, rebuilds the masks and repaints. MappedOutput is the only constructor caller I know of. It always passes the whole-output rectangle and then works out a "covered" crop from crop and tile. With the unit tile, that covered crop is just mapping.crop. So the tile never varies, and the whole machinery for it is unused.

I'm removing the tile parameter, the setter and the member. I'm also moving the unit rectangle into the .cpp as a static, so the masks keep the exact rectangle they use today. MappedOutput should pass mapping.crop straight to ProjectorInput. I'll drop m_tile.normalized(), which does nothing for a unit rect, and drop the tile capture in the lambda. The header comment on mask dependencies should stop listing the tile. I still need to check whether any other code calls setTile. Tests should confirm that a corner move still makes zero mask builds, and that a crop change reaches the content unchanged.